Reading a program from a bus device should behave like any other fresh start. Today, after a read, undo can still step back into the program that was loaded and changed before, which mixes two unrelated programs in one history. Each read should begin a clean history and still show as unsaved. A repeated read should reuse the same free file name. Saving also has to count everywhere: when a program is saved before being written back to the device, or saved from the question as the program ends, that file should appear first in the recent files list.

The bus window menu tests only check that the menu is offered on bus device types and opens the window. Nothing pins down what a read does to the undo history, or what happens to the saves made around a bus transfer. I am adding the same guarantees that the chip transfer tests get. A read probably goes through a loading path that does not reset the history the way opening a file does. The save made before a transfer, or from the exit question, probably does not reach the recent files list or mark the clean state. Before I trust either guess I need to look at the production paths for reading and saving.

The shared setup goes into the BusMenu fixture so both tests stay short. startOnBus copies the shipped remote.s19 to the transfer application file name. It writes a bus-sim.ini with pacing off and one device at 1.1.2, starts on device type 20, and loads canonical738 into the frame. inBusWindow queues its body with a zero-delay single shot before triggering mnuBusaccess, because the window probably blocks the trigger until it closes. The body finds the FrmBusaccess child, fills txtPhysadr with 1.1.2, runs the caller's code and closes the window. A `ran` flag is checked afterwards so a window that never appears fails the test instead of passing silently. press clicks a button by its object name.

For the history test, I first press cmdbusprog and then cmdbusread, so the device holds a known program and the read brings it back. After the read the window must be modified and undo disabled. Then I change ProgNr, set Geaendert, and refresh the list, and undo must become enabled. That precondition matters: without it, an empty stack after the second read proves nothing. I answer No to SaveChangesIn and read again. The file name must equal the first one, because nothing was written, so the same free name is still free. The stack count must be zero, undo disabled, the window still modified, and the grid identical to the first read.

For the recent files test, after a read I answer Ok to OnlySavedDataExport and press cmdbusprog. The file must now exist on disk and the window must be clean. The first entry of a freshly loaded RecentFiles on the work directory must equal the absolute path of that file. The comparison uses QFileInfo::absoluteFilePath because the list probably stores absolute paths while Dateiname may be relative. Then I read a second time, declining to save. Since the first name is now taken on disk, the second name must differ, and I assert that rather than assume it. Answering Yes to SaveChangesIn and closing the frame must write the second file and put it first in the list, with at least two entries.

The recent list is reloaded inside a small lambda each time instead of being held once. That way each assertion sees what is actually on disk after the save, not a stale copy.

The new includes follow from this: RecentFiles, UndoHistory for history(), QUndoStack for the count, QFileInfo, and functional for the callback. Tests of the same shape belong in the chip transfer suite, and the step name changes in the undo history tests are a separate matter.